On a server, each table of the book is created only when a station first opens it. A table created later by a station of another role falls outside the grants the administrator gave, or cannot be created at all. The first station to start should create every table of the book together, under the schema owner.

Today, openNow in FileAccess creates a missing file with its seed when it has to, and then carries on. Nothing else happens, so each table appears whenever some station first touches it. I want openNow to run a callback once it has created the file. DataFiles, when it has a factory, then uses that callback to make its other files too. Each file needs a way to create itself only when missing. It checks exists(): Ok means it is already there, NotFound means create it with the seed, and any other status means give up.

Two stations can start at the same moment and both try to create the file. So if create fails, I check exists() again and count the file as there if the other station made it. A failure inside createMissingTables is ignored, because the file will report it when it is first opened.

Tests that export the default book must name OTKOGO and KOMU, since LAST now exists from the start. Probably a check should confirm that all the tables are created on the first open.